The element-index encoding (an immediate-or-variable flag bit, a skip bit, then a variable-width number) is parsed by hand in several places: operand reading, assignment execution and the decoders. These copies can drift apart. Parse it in one shared place so every reader handles this encoding identically.

Right now ProgramContext::ReadOperand reads one flag bit with ReadBits and advances pos by one to pass the skip bit. If the flag is set, it reads the index with ReadVarWidth. If not, it reads a variable id with ReadVarWidth and looks it up with FindValue. ExecuteAssignment, DecodedStatements::DecodeAssignment and DecodeOperand each repeat the same flag, skip and ReadVarWidth sequence. I want a single const helper on ProgramContext that returns the flag as a bool and the number. The number means the literal index when the flag is set and the variable id otherwise. That way the skip bit is only advanced over in one place. In ReadOperand both branches then share a single read, and only the non-immediate path goes on to FindValue. The helper must fail if either the flag read or the number read fails, as the current code does.

All four call sites should switch to the helper at once. Otherwise the duplication stays and one copy could drift again. A test should check that immediate and variable-id indices still decode to the same index and pos as before. It should also check that a stream cut off after the flag bit, or in the middle of the number, still fails.